The note window (TFrm_Notes) exposes its browser, note editor and both buttons as public members. It also exposes its click handlers as public, so the tests and any other caller can reach into it directly. I want the window to keep these private, built from its form file, with the handlers private as well. The app tests that open a note, type text, save and close must keep working. Tests should drive the window the way a user would, through its named controls, not through its internal fields.

Today the test fixture's note helper writes into w->Memo1, clicks w->SpeedButton1 and w->SpeedButton2, and checks w->WebBrowser1 for the "problem_" id. The modal-window test also clicks w->SpeedButton2 and reads w->WebBrowser1. All of these depend on TFrm_Notes publishing raw widget pointers. Once the window moves those widgets into a Ui::TFrm_Notes held through a private unique_ptr, with the click handlers private too, none of these accesses compile any more.

Making the test a friend class or adding getters would let the window go on exposing its internals. The widgets already carry object names from the form ("WebBrowser1", "Memo1", "SpeedButton1", "SpeedButton2"), so I look them up by type and name with findChild. A small template, find, in the test support header does this and returns null when the window is null. I import it next to click and openedBy. The types have to match: Memo1 is a QPlainTextEdit, the buttons are QPushButton, and the browser is pages::TWebBrowser. If a name or type is wrong, the lookup gives null. I should check that click and pageHas fail cleanly on null rather than crash.

Nothing else about behaviour changes. The tests still require that saving leaves the page showing "查看笔记", and that the modal window blocks the main window until SpeedButton2 closes it. The header comment should list the object names, because the tests now depend on them.